The Qt front end cannot ask a plain Yes/No question. Callers such as the new secondary board window need one. Separately, loading a picture file that does not exist makes Qt's image reader print complaints on stderr. A missing file should quietly give a null image.

The dialogs interface is gaining an AskYesNo with a default body. That default falls back to AskYesNoCancel and treats Cancel as No. In the Qt front end this would show a three-button box for a two-way question, so QtDialogs should override it with QMessageBox::question offering only Yes and No, with Yes as the default. Anything other than Yes maps to No, which also covers the user closing the box. The header declaration with override is being added alongside it.

ReadImageFile builds a QImageReader with auto-detection turned off and returns reader.read(). For a path that doesn't exist, this already returns a null QImage, but Qt probably warns on stderr along the way. Callers already read a null picture as "missing", so I'll check QFileInfo::exists first and return an empty QImage early. Existing files behave as before, including unreadable or malformed ones. A test should check that a nonexistent path yields isNull() and that a valid picture still loads.